The process interface can only report the first running process with a given executable name. A caller that must not silently pick one of several same-named processes, such as a test checking that no other San12.exe is running, has no way to see them all in the system's order.

Today ProcessMemory offers FindProcess, which returns the first process whose name equals the given one, ignoring the case of ASCII letters, or id 0 when there is none. Both platform implementations stop scanning at the first match: Linux walks /proc, and Win32 walks a toolhelp snapshot. Nothing can list every match. I want a pure virtual FindProcesses that compares names exactly as FindProcess does and returns every match in the order the system lists them. Its contract says that its first entry is the one FindProcess returns. The header needs <vector>.

To keep that promise I will have each platform's FindProcess and FindProcesses share one private Scan with an "all" flag, so the two cannot drift apart. Both return empty when /proc or the snapshot cannot be opened. On Win32, a process that cannot be queried still appears, with a start time of 0. Every implementer needs the method, including the fake, which skips ended processes, and UntouchedProcessMemory, which flags any call as a failure. Tests should check the order, the equality with FindProcess, and that the live CLI tests of the search by name skip when other San12.exe processes are running.